The labels shown in the test explorer's tree (root nodes, statistics entries, the "add" placeholder) and in its context menu are written out as literals where they are used. They should come from the shared view-text table beside the explorer title, so wording stays consistent and editable in one place.

The ViewTexts namespace already holds UI strings such as kExplorer and the tab captions, but the explorer's tree node names and menu captions are not in it. I expect they are hard-coded where the tree and menu are built; that is probably the explorer code, which I still need to check. Collecting them here as inline constexpr char arrays follows the pattern of the existing entries, so no separate string file or translation layer is needed.

I am adding roots for devices, plan and statistics, four statistic item labels, the "add" placeholder, and the menu captions for tree operations, delete, rename, open and immediate commands. The delete, rename and open strings keep their ampersand accelerators in brackets, and open keeps its trailing ellipsis. The explorer code then has to use these names. Any code that finds nodes by their text must use the same constant so the match holds. A test should check that the built tree and menu show exactly these strings.